A script that deletes a table's rows, commits, then drops the table (or alters it) always fails with a lock conflict. A script whose EXECUTE BLOCK drops a table through dynamic SQL fails at commit if that table was filled by an earlier INSERT. Both should complete.

Today both transactions start read committed with nowait, on the grounds that only the program's own two transactions could ever conflict. That premise is wrong. After a DELETE, the engine keeps a lock on the table for its garbage collection and releases it only when another request asks for it. A nowait request never asks, so DROP TABLE after a committed DELETE fails every time. I'll change the TPB to wait with a lock timeout of 3 seconds. An unbounded wait would hang the single thread on a real self-conflict. The bounded wait still fails such a conflict, while giving the engine time to hand its lock over. The header comment needs the same correction.

The second problem comes from dynamic SQL. Definitions made through EXECUTE STATEMENT take effect at commit, not at the point where the definition runs. Prepared INSERT forms are freed only before definitions, so at commit they may still hold the table. To fix this, commit() and commitRetaining() should free the forms first, and the executeScriptData comment should say so.

Tests should cover two cases. The first is DELETE, COMMIT, then DROP TABLE on a reopened store, expecting all ten statements executed. The second is a dynamic DROP after bound INSERTs, committed both by script COMMIT and by commitRetaining; after reopening, the table must be gone.